The randomized undo/redo test only exercises grid placement, riff cells and note settings. It never touches the note editor's operations (changing a note's length, and cutting, copying or pasting a selection of notes), so their undo records go untested. The test also never checks that the log's own idea of how many steps it can undo and redo matches the test's bookkeeping. Its final replay misses steps that were still redoable when the run ended. The song-dump helper should be shared with other tests rather than private to this one.

Today the random run picks an edit with op % 5. That gives place and remove on the grid, two riff cell edits, and a default case that only acts over a note start. The choice is tied to the loop index rather than drawn from the seed. After each edit the test compares Dump() before and after. It treats the step as recorded if the record serial moved or if the log can no longer undo. Otherwise it asserts the song is unchanged. Dump, NoteText and ListText all live in this file's anonymous namespace. I want the note-editing tests to compare songs the same way, so I'm moving them into a shared songdump header. I'm also including the noteedit header so this test can drive Seq_SetNoteLength, Seq_CutCopyNotes and Seq_PasteNotes.

I'm switching the selector to pick(8). Cases 0–3 keep their meaning. Cases 4 and 7 fall into the existing default. Case 5 sets a random length from 1 to 5. Case 6 points g_uCurrentRiff at the riff, builds g_Selection from two random steps and two tracks in 0..11 ordered with min/max, then pastes one time in three. Otherwise it sets g_ucNoteEditOctave to 2–4 and calls Seq_CutCopyNotes with pick(3); I still need to confirm what that argument selects. The track range can exceed the riff's ucTracks. I expect the note-edit code to clip the selection, and the run will tell me if it doesn't. Pasting before anything has been copied is also a case the run will hit.

The old "!Seq_CanUndo()" branch is too loose. A no-op edit on an already empty log would push a duplicate song onto done. That is harmless only by luck, and it hides an edit that silently changes nothing. The new rule is tighter. A moved serial means a recorded step. A changed song with no record is allowed only when the edit was too big for the log, and then the log must be fully empty, with neither undo nor redo available. Anything else that changed without a record is a failure. Cut and paste over a large selection in the small log are exactly the edits that should hit the overflow path.

To check the log against the test's model, the undo module gets Seq_UndoCountSteps. It walks from the redo position to the end and counts markers on either side of the write position, with an open step counting as one. The redo count must equal undone.size() exactly. The done count may only be at most done.size() - 1, because done begins with the starting song and an overflowing log drops old steps. Exact equality would be wrong for the small-log run.

The final replay has a gap. It undoes everything and then redoes only `undos` times. Any steps that were already undone and still redoable when the loop ended are never replayed. I'm recording undone.size() before the undo loop as `redoable` and redoing undos + redoable steps. Each redo still has to be possible and must restore the matching dump.

What the test pins down: every recorded note-edit step undoes and redoes to the exact dumped song. Unrecorded changes happen only together with an empty log. The log's undo and redo step counts agree with the test's history after every op. Seq_CheckSongModel holds throughout, in both the normal and the constantly overflowing log.